The tests each handle expected errors their own way. This file keeps a private helper that returns a thrown error's message, and other tests repeat try/catch blocks with ADD_FAILURE. A single shared way to catch an expected error of a given type and inspect it would make these tests shorter and consistent.

Today this test file defines a local `failure` helper in its anonymous namespace. It runs a step, catches `Error`, and returns `e.message()`, or an empty QString when nothing is thrown. Elsewhere, the office tests write out try/catch by hand and call ADD_FAILURE when the step does not throw. That pattern is duplicated. An empty string also stands for "no error", which is ambiguous if an error ever has an empty message. I am moving this into the shared test support header, which replaces QtPrinting.h. It holds the Qt printing and a `thrown<E>` helper that returns something testable for presence and dereferenceable to the caught error.

Here I drop the local `failure` and switch the include. Its callers in this file need rewriting to use `thrown<Error>`. They should check that the result is present before reading `->message()`, because a missing throw should report clearly instead of comparing against an empty string. Every file that used QtPrinting.h has to move to the new header. Files that call `thrown` unqualified, such as the office start test, also need `using namespace quillmere::testing`. The existing tests exercise the helper, so they should still pass.